Today, disconnecting while the polling thread waits on a silent meter is slow. At 1200 baud an unanswered read waits 10 s, and a whole cycle can take about a minute. The stop event should also be able to cut short serial-port waits, so that a disconnect returns at once.

The stop event is a manual-reset flag with Set, Reset, IsSet and WaitFor. Only a thread that calls WaitFor or IsSet can see it. A serial read or a Pause blocked in poll() on the port descriptor cannot notice a Set until its own timeout ends, so StopPolling has to sit out the read timeout. I want the event to expose a file descriptor through Fd() that the port can add to its own poll set, via something like SetStopSignal. That is better than shortening timeouts or polling IsSet in a loop, because the wait ends the moment Set is called. The descriptor has to stay readable for as long as the event is set. Polling it must not consume the signal. Setting it twice must not need two resets. Reset must make it unreadable again, so a later connect does not see a stale stop.

The test should check that Fd() is valid. It should be unreadable at first, and still readable after two Sets and two polls. After Reset it should be unreadable again. The port and the live connection still need to put this descriptor in their poll calls. The old test of a disconnect during a late read, which counts on the cycle running to its end, probably no longer holds.